Temporary window wrappers handed out by CWnd::FromHandle are freed only when the app idles. A tool that runs its own message loop never idles, so the wrappers of windows that have already been destroyed pile up without limit. Wrappers of dead windows should be reclaimed even without idle time. Live windows must keep the same wrapper until idle.

Right now the window map keeps every temporary wrapper until CWnd::DeleteTempMap runs from CWinApp::OnIdle. That passes a deleter lambda into deleteTemporaries, which clears m_hWnd and deletes the object. A modal tool with its own loop never reaches OnIdle, so every FromHandle on a short-lived foreign window leaks a wrapper. My fix is to give the HandleMap for HWNDs a liveness check (::IsWindow) and the deleter when the map is built. Later look-ups can then drop temporaries whose handles have gone. The header comment promises temporaries never outgrow the live handles by more than twice. A live window's temporary must survive this sweep, because callers may still compare pointers within the same pass. DeleteTempMap then just calls deleteTemporaries() with no argument. I also add a GetTempMapCount so tests can observe the map.

The test first clears the map with OnIdle. It then wraps and destroys 2000 static children of a shown dialog without ever idling, and checks that fewer than 200 temporaries remain. It also checks that GetDlgItem on the still-live edit returns the very same wrapper. Finally, OnIdle must bring the count to zero.